Text files such as the cue sheet, the map and the handover's cue files are each written by separate code paths. They do not share one way of replacing the old file, flushing it to disk, or reporting a failure. I want every text file written the same way, so a stopped run or a link at the name behaves the same everywhere.

Today WorkingCopy::writeCue goes through platform::createOutputFile. It writes, flushes and closes, then turns the error code into std::strerror, falling back to EIO. Its comment says the sheet is written under a hidden name and renamed over the target. Whether that holds depends on the platform layer. Handover's writeTextFile copies the same sequence with its own German message. RescueMap::save does something else: it builds a ".neu" temp with O_EXCL and O_NOFOLLOW, loops on write, calls fsync, then renames. Three copies of one job is the problem, and they can drift apart.

I will put this in one helper in rescue/TextFile.h, replaceFile(path, text, error). All three callers will use it, and writeCue becomes a single call. I am not extending the platform output file, because the map's temp-and-rename handling is the stricter behaviour and is the one to share. The reason string now comes from the helper. Handover's message will therefore always include a reason in parentheses. Tests should check that a link at the target is replaced rather than written through, that no temp file is left after a failure, and that a write error still yields a non-empty reason.